The label-type dialog always starts on English, whatever language the desktop uses. Its choices are spelled "Espanol" and "Francais", without their accents. It should open on the desktop's language, falling back to English where labels have no such language, and spell the language names correctly.

Today TFormLabelType builds LangGroup with the items English, Espanol and Francais. It always calls setItemIndex(0), so a Spanish or French user has to switch the language every time. The unaccented names are also wrong in a translated interface, and the translation check is being tightened to flag "espanol" and "francais". I'll write the names with their accents, Español and Français. For the starting index I'll call DefaultLabelLanguage(), which is the desktop's label language or English when there is none. The order of LangGroup's items matches the LabelLanguage enum (kEnglish 0, kSpanish 1, kFrench 2), so the enum value works directly as the index.

The same helper probably needs to seed the study window's label language and the export dialog's new language box, so all three agree. One edge case is a desktop whose first UI language is neither Spanish, French nor English; it must land on index 0. A test should pin that a Spanish UI locale selects item 1 and an unsupported one selects item 0.